Backing up or restoring a database pair handles only its main and extra files. The SQLite side store that belongs to each pair is left out. A restore therefore brings back an old pair while the live side store stays as it was, so the two no longer match. A backup also lacks the side store entirely.

The side store should travel with its pair in both directions. If the source has no side store, the destination's should be removed. A restore should keep the replaced side store with the rest of the previous set. The copy must be consistent even while another program is writing the side store.

Today the per-database step builds a two-entry set, main and extra, and hands it to `CopyFilesWhole`. On a restore it passes `PreviousSuffix`, so the replaced files stay beside the new ones. Afterwards it reports the kept pair in `previousKept` if `toMain` plus the suffix exists, and sets `currentReplaced` when `dbNo` equals `m_state.DbNo`. Nothing touches the side store named by `SideStoreFileName(dbNo)`. That is the gap: after a restore, the live side store describes data that is no longer there.

I want the side store to be a third member of the same set, so it switches with the pair atomically and is kept under the same suffix. I'll resolve it case-insensitively in the source and destination folders, as the pair files are. That gives three cases. If the source has one, it is copied. If only the destination has one, the set should take it away, which needs copy and switch entries with an empty source or temp. The pair-switch journal, `RollForward` and `TakeBack` must then learn that an empty temp means "remove the target". If neither side has one, the set stays at two files. I prefer this to a separate copy after the pair switch, because a crash between the two would leave exactly the mismatch I'm fixing.

A plain byte copy is wrong for the side store, because another program may be writing it. So the entry is flagged as a side store, and the copier takes an SQLite snapshot. It falls back to a byte copy when the file is not a database, so nothing is lost. On a restore I also hold the live side store still while it is replaced, so that no half-made change of it is carried into the new one. If the hold cannot be taken, I stop with `EBUSY` on that path. I still need to check what the hold does when the destination path is empty, which happens when neither side has a side store.

Once a restore succeeds, I'll move the follow-up work into its own method. `previousKept` should list the kept side store alongside the pair whenever there was one. There is also a leftover case: if neither this restore's source nor its destination had a side store, a kept side store from an earlier restore would sit next to the newly kept pair it does not belong to. So I'll unlink the live path plus the suffix in that case. I'll also erase the live path from `m_state.sideNotes.told` and `checked`, since whatever was recorded about the old side store no longer holds. `currentReplaced` stays as before.

Tests should do the following:
- Kill the switch after each step, with an extra take-away entry, and check that the next open completes the switch or takes it back, with the side file gone or restored as a result.
- Check that restoring from a source without a side store removes the destination's and keeps it under the suffix.
- Check that `previousKept` names three files when a side store was replaced.